The `vexilo-cube build` command can only put together a cube from photos and a caption given on the command line, and whatever it builds is lost once the web page is written. Someone who scripts builds has no way to keep the result as a `.vexilo` cube document, so it cannot be opened later in the app or reused as the starting point for another build. I want `build` to be able to also save the cube it made, with its faces and caption, as a cube document at a path I choose. A bad or unwritable path should be reported clearly, with a failing exit status.

Right now `RunBuild` reads the shared cube arguments, insists on `--out`, fills a `CubeFromFaces` through those arguments, writes the page (and the package if asked), and then finishes the progress. Nothing in that flow keeps the cube itself. In this same round the shared arguments gain a `--cube FILE` input that starts from an existing document, so the command can now read documents but still cannot write them. The missing output side is the gap I need to fill.

I'll add a `save-cube` option that takes a FILE. Its value goes to `CubeFile::Save`, which is given `cube.cube().Content()` and an out-parameter for the reason. Because `core/CubeFile.h` is already used for loading in the arguments code, saving through the same module keeps reading and writing symmetric. I'd rather not make a separate command, since the cube only exists inside this run. I'll put the save in a small helper, `SaveDocument`. On failure it prints "vexilo-cube build: cannot write PATH: REASON", which matches the wording the page writer already uses for its own failures, and then `RunBuild` returns `ExitFailed`. The save comes after the page and package succeed and before `progress.Finish()`. That way a failed build never leaves a document behind, and a failed save still ends with a failure status.

For edge cases, the parser lets `--save-cube=` through with an empty value. I'll treat that as a usage error, checked up front next to the `--out` check, so it fails before any work is done. This mirrors the empty `--cube` check in the arguments code. Relative paths are passed as given. The out path is made absolute because the build changes the current directory, so I should probably check whether the save path needs the same treatment before handing it to `CubeFile::Save`. The synopsis string also has to list `[--cube FILE]` and `[--save-cube FILE]`.

For tests, the command-help test for `build` should expect "--cube FILE" and "--save-cube FILE" among its options, and the `send` row should gain "--cube FILE". Beyond that, useful tests would cover a round trip: build with `--save-cube`, then build again with `--cube` from the saved file and get the same faces and caption. They should also check the usage error for an empty value and the failure exit when the target can't be written.